When the board requires a verified server, a URL whose settings would not verify the server should be refused for that reason. Today, if the connection fails at once (network down, URL libpq refuses), the user sees only that failure, and the settings problem stays hidden until the network returns.

Right now PgConnection::start looks at the libpq status right after starting. If it is CONNECTION_BAD, it finishes the connection and returns null with the error message. PgSession::open then calls failSoon before it ever reaches the requireVerified_ check. So unverifiedServer is never judged whenever the start fails at once. I want start to return null only when libpq cannot be loaded or is out of memory, and to hand back a failed connection otherwise. open then judges the settings first and, only after that, asks startFailed() and reports lastError(). That keeps the verification refusal ahead of any network error. The alternative of parsing the URL separately for the check would duplicate libpq's handling of the environment and service file.

Every other caller of start probably relied on null meaning failure, so each one needs a look and a startFailed() check. I also need to confirm that unverifiedServer reads the settings correctly from a connection in CONNECTION_BAD, including one whose URL libpq refused, since it may have little to report. A test should cover three cases. First, with verification required, a non-verifying URL to an unreachable host fails with the verification reason. Second, without that requirement, it fails with libpq's message. Third, neither case starts the bound timer.